The feedback screen's test checks only that a second tap while a suggestion is still on its way sends nothing. It does not cover taps after the success. We need the test to also show that a tap just after success, while the tip fades in, sends nothing more. It should also show that when the tip ends, only the feedback screen closes and the help screen beneath stays on top.

Today the test holds back the reply and taps a second time. It then checks that exactly one send went out (before + 1) and that no alert is counted. It stops there, so nothing covers the window after the success. In that window the tip is fading in and the feedback screen is about to close itself. A tap there could send again, or the tip's end could pop more than this one screen. The account forms' tests are probably being extended the same way, to check that a success that closes its screen lets nothing more go and closes that screen only.

I'll extend the existing test rather than add a new one, since it already sits at the right point after the success. I wait 0.1 s, tap the button, and run the main loop for 0.3 s. Then I expect the send count to still be before + 1. After a 3 s wait I expect topScreen() to equal help_, and I print topClass() on failure so a wrong pop is easy to read.